The BACnet access dialog carries its own copy of the logic for opening a dialog that loads a file. On show it centres itself on the primary screen, runs the load, and, if the load fails, closes as Cancel. It also keeps its own flag so that OK after a failed load writes nothing back. The parameter and CANopen dialogs repeat the same logic. All of these should behave the same way from one shared implementation: after a failed load, OK must never overwrite the file.

Today TFBACnetAccess derives straight from QDialog and overrides showEvent. On a non-spontaneous show it moves itself to the centre of the primary screen's available geometry, calls the base showEvent, then runs FormShow. If FormShow returns false, it queues a reject. FormShow sets load_failed_ to true at its start and back to false only on the success path. Btn_OKClick checks that flag and rejects instead of saving. The shared platform::ui::LoadingDialog already centres on screen when asked, runs FormShow from exec() or from showEvent, and rejects on failure. So the per-dialog copy only duplicates it, except for the failed-load flag.

I move that flag into LoadingDialog. A private Load() sets load_failed_ from the result of FormShow, and both exec() and showEvent call it. A protected LoadFailed() exposes the flag to subclasses. I prefer this to having each FormShow manage the flag by hand. Every early return inside a FormShow is then covered automatically, which matters because TFpargen has two catch branches that each had to remember to set it. TFBACnetAccess then derives from LoadingDialog with centring on and FormShow marked override. It drops showEvent, the flag, and the includes it no longer needs (QMetaObject, QShowEvent). QGuiApplication and QScreen stay in the include list. Btn_OKClick checks LoadFailed(). TFpargen and TFCanopenAccess get the same treatment.

Edge case: exec() runs FormShow itself and then shows the dialog. LoadingDialog's loaded_for_show_ keeps the load from running twice, so the flag reflects that one load. A test should check three things: a failed load through either exec() or show() leaves LoadFailed() true, OK then rejects without writing, and a later successful reload clears the flag.